On Windows, opening or creating a file whose path runs through an existing regular file (for example "export.jad/inside") raises a misleading runtime error. Windows reports it as "path not found", while POSIX reports it as "not a directory". Users should get the same message as on POSIX, saying that a part of the path is not a folder. This keeps behaviour and test expectations the same across platforms.

Today RaiseFileError takes the error number from FileErrorNumber and then switches on the Windows system error to pick a French message. ERROR_PATH_NOT_FOUND covers two cases. In one, a folder in the path truly does not exist. In the other, an existing file stands where a folder should be. Windows does not tell these apart, so the second case gets a "missing path" style message where POSIX would say the path element is not a directory. I can't learn more from the error code alone. I have to look at the file system: walk up from FolderOf(path) to the nearest ancestor that exists, and check with GetFileAttributesW, via WidePath so non-ASCII names work, whether it is a directory. If it is not a directory, a file is in the way.

The walk has to stop. It ends when FolderOf returns the same folder again, which means the root was reached, or when it returns "." for a relative path. In both cases the answer is "no file in the way". I keep the error number from FileErrorNumber and change only the message text. I run the check before the switch, so that the ordinary case still falls through unchanged. A test should build a file, open "file/inside", and expect the "n'est pas un dossier" message. It should also confirm that a truly missing folder still gives the old message.